The snapshot-set read fault tests check each whole-set read, and the refresh of a set read earlier, twice over. One test fails every statement in turn. A second, separate test fails every non-throwing allocation in turn. Each test keeps its own copy of the rule for what a failed read must show, such as the error code, the text and the database-error flag, so the two can drift from the library's shared rule for reads. I want one sweep per read that covers statements and then allocations and applies that shared rule. The test should keep only the one check specific to these reads: a read that answers 0 still has the whole set.

Right now the set-read fault tests drive two separate helpers. In `EveryStatementFailingFailsTheReadOrLeavesItWhole` the test calls `zqSweepFaults` with a fresh fill for each run. It takes the clean run (`run.failing == 0`) as the whole set and expects 2 volumes, or 1 when `retrieveFlags` is set. After that, every failing run has to be nonzero with a code and a text. In `EveryAllocationFailingFailsTheReadOrLeavesItWhole` the test fills once, reads the set cleanly, then calls `zqSweepAllocations` and accepts either an answer of 0 with the same shape or a failure with a code and text. `readOnce` returns its result and hands back the shape, the code and the text through out-parameters.

The problem is that each test writes the failure rule by hand, and the two halves check different things. The statement half never looks at the database-error flag. Neither half checks the 105/104 codes or the "out of memory" text that the shared rule for reads allows. The shared sweep, `zqSweepRead` in `support/ZqReadSweep.h`, already runs statements and then allocations and judges each run against the clean one using a `ZqReadSeen`. The legacy read faults test is moving to it in the same step. So the better choice is to hand the judging to that sweep rather than sharpen two local copies.

I will make `readOnce` static and have it return a `ZqReadSeen` filled by `seen.take(rc, facade)`, and still hand the shape back through a reference. The test then becomes a single sweep per `SetReadCase`, named `EveryStatementOrAllocationFailingFailsTheReadOrLeavesItWhole`. The sweep's callback no longer receives a run index. I need another way to recognise the clean run, and the first call is the clean one, so a `clean` flag that starts true works. On that call I record `whole` and keep the volume-count check. On every later call, if `seen.result == 0`, I require `shape == whole`. That check is the part the shared sweep cannot know, because a read that answers 0 after a fault must have done without the failed step and not lost records. I keep `EXPECT_GE(statements, 4)` on the value `zqSweepRead` returns.

The shared sweep also needs an edge case handled. A statement that fails while joining its transaction (an `addObject ...` statement) is not something a busy database ever fails, so the layer reports it as its own failure, without the database-error flag or getDBError() 5. If the sweep treated every statement failure as busy, these reads would probably trip on the flag check. So `ZqReadSweep` should classify statements starting with "addObject " as a separate joining fault. That fault still needs a code and a text, but it skips the database-flag expectations, and it still counts as a statement for the goes-on logic. The header comment describing the rule should say so.

One thing still needs a look: whether `zqSweepRead` calls the fill before every run, including the allocation runs. The old allocation test filled once and reused the data, and the new callback takes the fill as its first function. The refresh case, `checkAndRefreshVolSnapInfo`, maps `== 1` to 0. I am keeping that mapping, since the sweep sees only the result and the facade.

A test should pin down that each case gives at least four statements to fail. The clean read must have the expected volume count. Any faulted read that answers 0 must give exactly the clean shape. Every failed read, whether after a statement, a join or an allocation, must leave a code and a text under the shared rule. The leak checker then catches anything a failed read did not release.